Every operation that changes the base should take the base's exclusive lock and finish any change another program left interrupted before writing. Today some skip the finishing step, so they can land between another change's steps. One reports a busy base by throwing instead of returning a status.

Each change repeats the same few lines: a local BaseLock and Take(kExclusive), and in most, then RecoverBase(). CommitBase, AppendObject and ReplaceQuestions do all of it. CreateObjectsFile and CreateMissingBase take the lock but never call RecoverBase, so a journaled change left half done can be broken into. EraseObjectsFile does both steps but turns a failure into a thrown BaseBusy. I'll put the lock and the recovery behind one small class whose Begin() does both. The lock is a member, so it stays held until the object goes out of scope. A plain helper function couldn't do that without handing the lock back to the caller.

If the lock is busy, Begin returns kBaseBusy and recovery is never tried. If recovery fails, its reason comes back and the caller must write nothing. EraseObjectsFile becomes a Status-returning function, so its callers need a look. Tests should pin down three things. With a journal present, CreateObjectsFile and CreateMissingBase finish the pending change first. A held lock gives kBaseBusy. Erase returns that status rather than throwing.